The constants in this checkbox-list dialog still use the old "k" prefix style (kLayout, kRowHeight). The rest of the codebase is moving to plain PascalCase names for file-local constants. This file should follow the same convention so the project reads consistently. The dialog's behaviour, geometry and labels must stay exactly as they are. This is a naming cleanup only.

In its anonymous namespace the file has a table of 15 BoxLayout entries, named kLayout, listed top to bottom in the order of Boxes(). It also has a row height of 22, named kRowHeight. The TRptChekBoxList constructor reads both. It builds each QCheckBox from the entry's Text and Name and places it at y = 10 + i × row height, with height row height − 2. It then puts the OK button at 10 + count × row height + 8. The other dialogs changing alongside drop the k prefix (RowHeight, ReportFailed, LabelLeft and so on), so this file should too.

I rename kLayout to BoxLayouts rather than a bare Layout. A bare Layout is too generic and could be mistaken for a Qt layout type. BoxLayouts says what the table holds. kRowHeight simply becomes RowHeight. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I do need to check that nothing in this file already declares BoxLayouts or RowHeight, because that would cause a clash or shadowing. Every use is inside the constructor loop and the buttonTop calculation, so all of them have to change together. The values 15 and 22 and all the arithmetic stay the same. There is nothing new to test. The existing build and any dialog layout check should still pass, with checkbox positions and object names unchanged.